Two things go wrong with a run's output files. A run ended by a closed pipe (such as piping into head), or by hitting the processor-time or file-size limit, leaves its hidden temporary files beside the outputs. So does a run killed outright, and nothing ever clears those files. Later runs should remove such leftovers, but never a file that a living run is still writing, and never the user's own files. Separately, when a disk fills or fails during writing, the user learns only that the write failed. The message should give the cause, and for a full disk it should say to make room.

Today `ReplacementFile::open` builds a pattern of the form ".name.XXXXXX" beside the resolved output. It calls `mkstemp` on it with the ending signals blocked and lists the result in the registry. It then closes the descriptor right after `fchmod`. The signal handler removes listed temporaries only for the four signals in `endingSignals`: SIGTERM, SIGINT, SIGHUP and SIGQUIT. SIGPIPE, SIGXCPU and SIGXFSZ also end the process by default, and each of them strands the files. SIGKILL cannot be caught at all. Those names are also too generic to clear later: ".notes.AbC123" could easily be a user's file.

For the catchable cases I extend `endingSignals` to seven entries. For SIGKILL, a later run needs two things: a distinctive name, and a way to tell a dead maker from a live one. The pattern comes from `runTemporaryPattern`, which adds the ".orlex-temporary." tag. As the sign of life I use an flock held on the file for as long as it exists. A pid file was an option, but pids get reused. A lock on the descriptor is released by the kernel when the process dies, however it dies. So `Temporary` gains a `descriptor` that stays open. `mkostemp` with O_CLOEXEC keeps the lock, and the descriptor, out of any child process the run starts.

There is a race here. A clearance started by another run can open and lock the new file between `mkostemp` and our own `flock`, and unlink it. `holdRunTemporary` takes the lock, then checks `st_nlink` is still above zero. If the file is already gone, I forget it and try again, up to three attempts, in a new `makeTemporary`. The listing happens inside the blocked-signals scope, as before, so a signal arriving in that gap still finds the file. Because the descriptor now lives on, every place that takes a temporary off the list must close it. That covers `forgetTemporary`, the earlier-written replacement and the successful rename in `commit`, so I route all three through `dropTemporary`. `settleWritten` closes each written file's descriptor before the list is pruned. The handler itself just unlinks, since the process is ending anyway.

For the disk report, `std::ofstream` keeps no errno, so after a failed close I can't say why it failed. The descriptor I now keep gives me a probe. `diskFailureAt` seeks to the end and writes one more 4096-byte block, returning the errno it gets. The file is discarded right after, so the extra block does no harm. Under RLIMIT_FSIZE that probe write would itself raise SIGXFSZ and end the run. So when the block would cross the current limit I answer EFBIG without writing. `reportDiskFailure` prints only for ENOSPC, EDQUOT, EFBIG and EIO, and adds the make-room hint for the first two. Any other errno stays silent, and the existing messages keep their role. In `open`, the errno left by `makeTemporary` goes through the same filter, so a full disk at creation is named too. If all three attempts lose the race, the errno there is probably unrelated, and the filter ignores it.

Elsewhere, `run_files` gains the pattern, the name check, the hold, and `removeLeftoverTemporaries`. The clearance must match the name exactly and lock without waiting. It must not follow links, and it must confirm that the locked inode is still the named entry before removing anything. The header comments for `open`, `commit` and `RunOutputs` need updating to mention the new signals, SIGKILL and the disk messages.

Tests should run the signal test over all seven signals, with core files off for SIGQUIT, SIGXCPU and SIGXFSZ. A SIGKILLed child should leave a waiting temporary and an open one, in both the working folder and an output folder. A clearance should then remove those and a leftover folder of the same kind. It should keep the user's look-alike names, a symlink of the kind and its target, and the file that a living `ReplacementFile` has open.